The minify drop target in the main sidebar keeps its own private filtering helper to pick videos and images out of dropped paths. That duplicates path classification used elsewhere and can drift from it. Dropping files should pin the same videos and images as before, classified the same way as elsewhere in the app.

Today the sidebar's anonymous namespace defines `filtered`, which takes a predicate pointer and copies the matching paths. The minify drop handler calls it twice, once with `isVideoFile` and once with `isImageFile`, and concatenates the results. So videos come first, then images, and everything else is discarded before `changeMode(AppMode::minify)` and `pinItems`. This is the only job the helper does in this file. I'd rather call `videoPaths` and `imagePaths` and delete the local helper than keep a second copy of the same idea.

I still need to check that those two functions filter with the same predicates and keep input order. That way, pinning order and membership stay as they are. A path that passes both checks would appear twice with the old code, so I want to check how the helpers treat it. A test should drop a mixed list of videos, images and other files. It should expect only the videos, in order, followed by the images, in order. An empty drop should pin nothing.